The "is doing..." progress box shown from the Multiple Config Control edit dialog does not stand as a window of its own over that dialog, wider than it. The user should see the box's caption, its whole prompt ("Active Configuration is doing...") and its progress bar. The test should pin this down, and the same run should also save a picture of the box for the docs.

The test that drives the Multiple Config Control edit already checks what the progress box recorded. It checks the caption, the prompt text, the tick budget of 15 and that the box closed itself. It says nothing about where the box stood or whether the user could read it. The progress driver now records sight facts in ProgressRun when the box opens: OwnWindow, Bounds, PromptWhole and BarShown. It can also save a docs picture when run.Picture is set. The TProgressForm test now expects a parentless window centred over its dialog, so this test should use those facts too. I set run.Picture to "multiple-configuration-progress.png" before the edit opens. I capture edit.BoundsRect() inside the OnNextModal callback, because that is where the edit form exists.

The assertions need to fit this case. The Double VLAN test only asks that the box cover the dialog's centre on both axes. Here the box is expected to be wider than the edit form, so I assert Left <= edit.Left and Right >= edit.Right. For the vertical position I keep the looser check that the box straddles the edit's middle, since its height is much smaller than the form's. OwnWindow, PromptWhole and BarShown all must be true. Whether the box really comes out wider than this edit form depends on both forms' sizes, so that assumption still needs a look.